Several test files each carry their own copy of a small "read a whole file into bytes" helper. The copies also differ on a missing file: some return an empty array, others the marker "<missing>". The tests should share one helper so they stop repeating the code and treat a missing file the same way on purpose, not by accident.

In this workspace test, an anonymous-namespace readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same function sits in the keeps-work test. The PO tests have readFile instead, which returns "<missing>" on failure. These tests compare the bytes a save writes against an expected table, and they also check that a file they opened is left as it was. So the failure value matters: an empty result could silently equal an expected empty file, while the marker would not.

I'll move both behaviours into one shared header with two functions. readBackOrEmpty keeps the empty-on-failure meaning that these workspace assertions had. readBack is for the callers that used "<missing>", probably keeping that marker. I'm not merging them into one function, because that would quietly change what some existing comparisons mean. In this file that means including the header, deleting the local readAll, and switching both QCOMPAREs in saveWritesTheTableAndMarksItSaved. The assertions stay the same, so the test still checks that the saved bytes match textWordsFile and that the opened file keeps its original bytes.